Stacking writes every frame, normalised and resampled or not, into a temporary working file of 32-bit reals before combining. For FITS frames that need no resampling, this copy is wasted disk space and time. It also makes stacking fail when no working file can be created. Such FITS frames should be read back band by band from their own files, with exactly the same result.

Today CombinaFotogramas always creates an ArchivoTrabajo up front. In the first pass it normalises each frame with a x + b and writes it there, and the second pass reads bands back from that file. A frame source exposes only the functions carga and nombre, so the combiner cannot tell which frames are plain files it could reread. I'll add an optional archivo function to FuenteFotogramas. FotogramasArchivos sets it, SubconjuntoFotogramas forwards it, and CreaMaestro clears it when flats are pretreated in memory, because rereading those files would skip the pretreatment. In the combiner, a frame that needs no resampling, is FITS, and matches the reference size gets a LectorBandasFits. Its a and b are kept so they can be applied per band. The working file is created only when some frame actually needs it. Open readers are capped at kMaxLectoresFits, and frames beyond the cap fall back to the working file. The direct path is also gated on the FITS primary-read setting. The header comment needs rewording. A test should give byte-identical values and rejection maps from FITS files with an unusable temporary folder as from in-memory frames, while the in-memory run with that folder still fails with 12288.